When another program saves the reading file while it is open in a report, saving from the report writes every row's user-field values and hidden state back over it, so that program's changes are lost. Reloading the file has the same problem: any user-field value that differs from the file's is treated as the user's edit and put back. Save and reload should keep only what the user actually changed in the window since the load or the last save. Everything else should come from the file as it is now. Texts read while the file is being written should not be kept.

Today a row does not record what the user changed. On reload, `TakeRowStates` hands each row's `m_UserFieldValues` and its hidden state to the restore states. `restoreState` then copies back every value that differs from the freshly loaded one, on the view that a difference is an edit. That stops being true once another program has written the file. A value it changed looks like a user edit, and the old value wins. The save path in the document has the same blind spot: it stamps every record's hidden flag and user fields from the list, so it cannot tell the user's work apart from what was already there.

The fix is to track the changes explicitly on the row. The row gains the indices of the user fields edited since the load or last save, and whether it was hidden at that save. In `AddLoadedRow` I set `m_bHiddenAsSaved` from the file's hidden flag before any restore runs. That matches the file at load. `restoreState` then overwrites it with the saved baseline carried in the state, so a reload between saves keeps the right reference point. `TakeRowStates` moves the edited-field list along with the values and passes the hidden-as-saved flag.

`restoreState` now walks only `editedUserFields`. For each index it moves the saved value in, marks the field edited again so a later save still writes it, and updates the cell. Two guards stay in place. An index past either the saved values or the row's values is skipped. The cell is updated only when that field is the first of its name, because a later field with the same name never had a column. Texts are built only when there is at least one edit to put back. An unedited row keeps the file's values and is not built eagerly.

Building texts has a race. A write by another program can land while a row's bytes are being read, so the row can hold a mix of old and new bytes. Rather than keep two paths, I make the single-row `buildTexts` delegate to the vector form. After the rows are read, the vector form checks `SourceUnchanged` again and calls `loseTexts` on every row it just built if the source moved. It does this only when the source was unchanged going in (the `unchanged` flag, probably taken before the build) and something was actually built. This means the single-row path no longer has its own early-out. It relies on the vector form handling a source that had already changed, which I should confirm.

The document side also needs a way to visit every row, listed and hidden, without building texts, so it can write the edited fields and the hidden flags that changed. It also needs to clear the edit lists and reset `m_bHiddenAsSaved` after a successful save. I add `ForEachRow` to the model interface and implement it: listed rows in list order, then hidden ones. The row key moves to the interface header so the document can use it. I still need to check that the field editor calls `MarkUserFieldEdited`, and that the save code resets the baseline after writing.

Tests should cover four cases. First, another program changes an unedited user field: a reload shows the file's new value, while an edited field keeps the user's value and stays marked edited. Second, the hidden-as-saved flag survives a reload. Third, a duplicate-named field does not overwrite the first field's cell. Fourth, a source change during a build leaves the rows with lost texts, and `buildTexts` returns false for them.